The write, read and remove store stages each keep their own copy of the same activity-store plumbing: the store pointer, its accessor, and a drain override that closes the store on the store queue. The copies have drifted apart; only the remove stage checks for a nil store. I want this in one place so all three behave the same and future store stages cannot drift.

Today `ALKWriteActivityRequestFilter`, `ALKReadActivityRequestFilter` and `ALKRemoveActivityRequestFilter` each derive straight from `ALKQueueFilter` and each hold a private `const std::shared_ptr<ALKActivityStore> activityStore_`, an `activityStore()` accessor and a `drainExecutionQueue()` override. The remove stage guards with `if (activityStore_)` before `close()`. The read stage calls `activityStore_->close()` with no guard. I plan to add an intermediate `ALKActivityStoreFilter` base that owns the store, the accessor and the drain. Each stage passes its store along with its existing queues, the active flag, the execution queue and the execution block. The trailing `nullptr` the stages now pass to `ALKQueueFilter` stops appearing at their call sites. A free helper would still leave three overrides to keep in step, so I prefer the base class.

The shared drain has to tolerate a nil store, because the write and remove stages document that they accept one. Inside the read stage, every use of `activityStore_` becomes `activityStore()`: the did-save observer, the row count, and the reads and removals. The three stage headers include the new base header in place of `ALKActivityStore.h` and `ALKQueueFilter.h`. The write stage's implementation file also needs the same constructor rewrite, and I should check it too. Tests should pin down three things: draining closes the store for each stage, draining with a nil store does nothing and does not crash, and `activityStore()` returns the store that was passed in.